The main window's context menu gives no way to record measurement results into a file. Operators want a menu item with its own keyboard shortcut that lets them pick a file and start recording, and choose it again to stop. It has to work even while the pop-up menu is switched off, and must not take Ctrl+R away from the reload item.

BuildPopupMenu currently builds the reload item (Ctrl+R), then a separator, the default-settings and current-settings save items, another separator, About, a third separator and Exit. Each item goes through addItem, which also sets its shortcut. Ctrl+R already belongs to the first item, so the new recording command takes Ctrl+Shift+R and sits after the two save items. It is checkable so the menu shows whether a recording is running. I keep the action in a member, RecordResultsItem, so RecordResultsClick can set or clear its check state to match whether a recording actually began.

The handler opens a save dialog. If I connect it directly, the dialog opens while the shortcut's key event is still being handled, and that key can land in the file-name field. A queued connection avoids this. Tests should check the menu's texts, that the item starts unchecked and Ctrl+R stays on the first item, and that with the pop-up off, cancelling the dialog leaves nothing checked. Choosing a file should check the item, and choosing it again should uncheck it without opening another dialog.